In TNDAlertList, both turnOff and keepTold write an edit to the alert list and then build a warning reason from the write outcome. Each of them spells out the same two messages separately: "the settings file is missing or cannot be read" when the write is skipped, and "the settings file could not be written" when it fails. If either wording is changed in only one place, the two warnings drift apart. I want one definition of what a skipped or failed write means. The warning text and the behaviour of both paths must stay exactly as they are now.

Right now turnOff builds its problem string with an if/else chain. The first two branches test result.outcome against UserDefaults::WriteOutcome::Skipped and Failed. The next two look at result.refused: NotAlone gets the "another alert stands at its place now…" message with refused->alike filled in, and any other refusal gets "it is no longer in the list". keepTold contains a copy of just the two outcome branches. It never looks at refusals, and its comment says an entry that changed or went away meanwhile has nothing to keep. So the only duplicated part is the mapping from a write outcome to a reason.

I plan to move that mapping into a small function in the anonymous namespace, next to text(). It takes a WriteOutcome and returns the reason, or an empty QString when the write went through. keepTold then becomes a single const assignment. turnOff calls the same function and, only when the result is empty and result.refused is set, picks between the two refusal messages. Since the refusal branches came after the outcome branches in the old chain, guarding on problem.isEmpty() keeps the same precedence: a skipped or failed write still wins over a refusal. I choose a function that takes the outcome rather than the whole Result. Taking the Result would tempt me to fold refusal handling in as well, and that would wrongly give keepTold warnings it deliberately does not emit.

Edge cases to watch: an outcome other than Skipped or Failed must produce an empty string, because both callers treat empty as success. The refusal ternary has to keep the exact NotAlone test and the .arg(alike) substitution. Nothing else changes: the qWarning calls, kNotTurnedOffMessage, kToldNotKeptMessage and their arguments all stay as they are. I should still check whether other places in the project repeat these two sentences, but I won't change them here.

Tests should pin the message text for each path. turnOff with a skipped write, a failed write, a NotAlone refusal with some count of alike entries, and any other refusal should each log its reason. turnOff with both a skipped write and a refusal should report the settings-file reason. keepTold should warn on skipped and failed writes and stay silent when the entry was refused.